The thesaurus dialog does nothing useful with inflected words today. If you look up "walked", the dialog either shows no meanings at all or only whatever happens to be listed under that exact spelling. The meanings of "walk" are never shown. When you pick a synonym, it goes into the replacement field in its bare dictionary form, so you end up with "pace" where "paced" is needed.

The dialog should:
- fall back on the base form's meanings when the word is inflected;
- say which base form those meanings come from;
- offer replacements in the looked-up word's form.

Without this, most verbs and plurals in real text are hard to use with the thesaurus.

Right now the dialog relies entirely on the session. `ShowLookup` fills the contexts tree from `session_.Meanings()` and enables the tree only when `session_.Found()`. When a row in the word list changes, `lstWordsCurrentRowChanged` puts `session_.ReplacementFor(word)` into the replace edit. That returns the word unchanged, or an empty string when the word is the looked-up one. The session's `LookUp` calls `thesaurus_.Lookup` with the exact word, so "walked" has nothing to fall back on, and nothing passed around records how a meaning was found.

On the session side, lookups go through `LookupForms`. It appends the base form's meanings after the word's own meanings and records the `WordForm` and the count of own meanings. `ThroughBaseForm(index)` tells whether a given meaning belongs to the base form. `ReplacementFor` now takes the meaning index and reinflects the chosen word through `Reinflect`. The dialog has two jobs left:
- tell the user that the meanings come from a base form;
- pass the current context index when asking for a replacement.

I could have written the base form into the contexts tree, or into the looked-up combo box. But the combo holds the history and the tree holds meanings, and mixing a note into either would get in the way of selection and of `indexOfTopLevelItem`. A separate label beneath the combo keeps both intact. It goes in grid row 2 of column 0, which pushes the contexts label and tree down one row each. The word list on the right then has to span three rows instead of two, and the row stretch moves to the tree's new row 4 so the tree still takes up the spare height.

The label should be hidden by default. It shows only when `session_.Form().ending` isn't `WordEnding::None`. Its text is the `lsDlgBaseForm` string in the UI language, then a space, then the base converted with `CodePageText::fromBytes`. I'll put this in a `ShowBaseForm` method, called from `ShowLookup` after each lookup and from `setCaptions`, so a language switch redraws the label too. When the label is hidden I clear its text as well, so nothing stale remains.

On the replacement side, the context index comes from `m_lstContexts->indexOfTopLevelItem(currentItem())`. That can be -1 when there is no current item, so I clamp it to zero with `std::max`, which is why the header for `<algorithm>` is needed, before casting to `size_t`. With index 0 and own meanings present, `ThroughBaseForm` is false and the word is used as is, which is a sensible default. When there are no own meanings at all, index 0 falls in the base-form range and gets reinflected, which matches what the user is looking at. `IsLookedUpWord` now also matches the base form, so selecting "walk" itself under walked's meanings clears the edit instead of offering "walk".

Tests should check the following:
- Looking up an inflected word shows the label with the base form, and looking up a plain word hides it.
- Switching the UI language updates the label text.
- Selecting a synonym under a base-form meaning fills the edit with the reinflected word, in the selected word's letter case.
- Selecting a synonym under an own meaning fills the edit with the word unchanged.
- Selecting the base form itself leaves the edit empty.
- A not-found word keeps the tree disabled with the not-found text and the label hidden.